Staging prefetched lookups and inserting packed rows into SQLite both use small batch sizes, because the Qt SQLite driver binds values at a cost that grows with the square of their number. That limits throughput. Both databases should carry many rows per statement, each within what the database accepts.

Today PrefetchedLookups::stage() picks its chunk with stageChunk(db): 80 questions per statement on SQLite, 5000 on PostgreSQL. Each question binds three values. insertRows sizes its batches the same way, from 256 values on SQLite against 30000 elsewhere. The small SQLite figures exist only to avoid the driver's positional lookup, which costs more with the square of the values bound. Database::run will now bind SQLite writes that carry values through the library itself, each value once. That removes the reason for the split. So I set one shared limit, kValuesPerStatement = 30000, beside Database. It stays under SQLite's 32,766 and PostgreSQL's 65,535.

Here the chunk becomes a constant, kStageChunk, a third of that limit, and stage() no longer needs db to size it. One thing to confirm is that the staging insert goes through run() as a write, so SQLite takes the new path and not the driver. Tests should pin down that the library binding stores each value kind with the same value and storage class the driver gives it.